A delete operation shows no running progress. Backups show the share done, speed and time left, but deletions do not. A deletion should show the same figures, paced by files removed rather than bytes, because deleting costs per file and the target's bytes would misstate the share done.

ProgressMeter today starts from a single time point. Its reading of pace and share done is built around bytes and files of a backup walk. The delete path in OperationRunner never starts the included count or the meter, so a deletion has nothing to report. If I start the meter for a deletion as it stands, the bytes held by the target would dominate the share. Deleting a file costs about the same whatever its size, so a huge target would look barely begun. I'm giving the meter a pace choice at Start, bytes by default so the backup callers are unchanged, and storing it for Read to use. A separate meter class would duplicate the timing logic.

RunDeleteOperation also needs to start the included count with rules for deletion. Those rules count the whole target tree at any depth, filtered by extension, with links counted as files. FinishDeleteOperation must end the progress. A test should pin that with file pacing, 20 of 80 files in 10 s reads a quarter done, 2 files a second and 30 s left, even when the total bytes are huge.